Opening calculation files one after another, for example when statistics show each file in the session in turn, looks every food code up in the registers again on every open, which costs time for nothing. Foods found by earlier opens should be kept and reused. But once a register has been edited, the next open must show the edited values. Opening the same file again must also give exactly the same rows, with no row left over from an earlier open.

Today `CalculationFiles::open` calls `mLookup.setRegisters` on every open and reads into a new `Calculation` made just for that open. Once the file is read it calls `mLookup.forgetFoods()`. The comment explains why: the registers may have been edited since the last open. That keeps results correct, but every open starts cold. When many files are opened in a row, every code is looked up again even when no register has changed.

I will keep the foods the lookup has found and drop them only when a register has changed, through a check like `forgetFoodsIfRegistersChanged`. I will call `setRegisters` only when the registers object really differs. Never forgetting would be simpler, but it would keep serving stale foods after the user edits a register, so I reject it. The scratch calculation becomes a member that is reused, so it must have its rows cleared and its day split set again on every open. Otherwise rows from a longer earlier file would come through. How the register change is detected still needs a look, probably a change counter on each table. An edit made through `Table::edit`, `setField` and `post` must count as a change.

The test saves a file with national food 1_10 at 100 g and own food F1, then opens it and checks that protein (`nutrients[4]`) is 8.0. Next it edits protein, field index 18, of 1_10 to 9.5, posts, and reopens. It expects 9.5, and expects row 2 to still be named "Proteinbar". A third open with nothing changed must still give 9.5, and row 3 must not be in use, which pins down that the reused scratch calculation leaves nothing behind.